A single-line label whose text is wider than its box is either clipped or, with endellipsis, cut short with an ellipsis. Layout authors want a label attribute, "shrinktofit", that draws the whole line smaller so that it fits the box's width. Then text such as a long name stays complete and readable.

Today CLabelUI::SetAttribute maps endellipsis, wordbreak and multiline onto bits of m_textStyle through SetTextStyle. No attribute asks for the text to be scaled, so a too-wide single line can only be clipped or ellipsized. I am following the endellipsis pattern: a "shrinktofit" attribute parsed with ParseBool that sets or clears a kit-specific style bit, DT_SHRINKTOFIT, in the enum next to DT_END_ELLIPSIS. I am using a style bit instead of a separate member because the style already travels to TextLayout::Draw, and SetTextStyle presumably already handles the invalidation.

The drawing lives in TextLayout. It computes a scale only when the bit is set and the Pango layout has no width, meaning it does not wrap, and only when the line is wider than rc. It then translates and scales the cairo context. The line starts at rc.left, and its vertical placement uses the scaled height under DT_VCENTER or DT_BOTTOM. Link hit rectangles have to be scaled the same way, or clicks on links will miss. Wrapped text is left alone. The layout checker should stop reporting such labels as too narrow, just as it does for ellipsized ones, but it should still flag height overflow. A test should pin down that the attribute toggles the bit and that a shrunk label passes the checker.